The phase-angle setting fields (common and per phase) show the source's read-back with a degree sign after the number. If the operator edits that value in place and presses Enter, the sign is still there: the common angle field is emptied and an empty setting is sent, and a per-phase field passes the sign along with the number. An angle edited as shown should send just the number. Separately, the per-phase frequency fields accept typing even though Enter there sends nothing. They should be display-only, with tooltips saying the common F field sets all phases.

Today `fieldEntered` finds the `FieldRow` for the control in `kFields`. If the row is `numberOnly` and the text holds anything but digits and dots, it empties the text. Then it queues the prefix plus `toDevice` of the text. For `Edit22` a trailing degree sign fails `onlyDigitsAndDots`, so "30.000°" becomes "SOUR:PHAS,\n". The per-phase angle rows `Edit50` to `Edit52` are not `numberOnly`, so their text goes out with the sign still attached. The cause is that the read-back format and the input format disagree on the unit symbol.

I'll mark the four angle rows with a new `angle` member, defaulting to false so the other rows stay as written. For those rows I drop one trailing degree sign before the number check. I could instead teach `onlyDigitsAndDots` to accept the sign, or strip every degree sign. But that would let "3°0" through as a number, and it would make the sign acceptable in voltage or current fields where it means nothing. Removing only a trailing sign, and only on angle rows, keeps the existing checks intact:
- "3°0" in `Edit22` is still emptied.
- "230°" in `Edit14` is still emptied.
- A lone "°" in `Edit50` becomes empty text and sends "SOUR1:PHAS,\n".
- Typed text without a sign, such as "abc" in `Edit52`, still passes through unchanged.

For the frequency fields, the per-phase rows `Edit47` to `Edit49` have no entry in `kFields`, so Enter there queues nothing. The window should make those edits read-only rather than duplicate that knowledge. I'll add a static `sendsOnEnter` that returns whether a control has a row in `kFields`. `MainWindow::field` can then set read-only from it, so the table stays the single source. Every edit built in `field` gets this treatment, including reading fields. Those have no row either, so they become read-only too, which is probably what we want; that still needs a look. The tooltip for `Edit47`–`Edit49` should say the value is as the source reports it and that the field F sets all phases. The header comments for `fieldEntered` and the new function need updating as well.

Tests should pin down the following:
- An angle as the read-back shows it, in the common and a per-phase field, sends just the number, and the model text loses the sign.
- A lone sign sends an empty value.
- A sign inside the number is still rejected for `Edit22`.
- A sign on a non-angle field is still rejected.
- In the window tests, the `Edit48` tooltip carries "as the source reports it".
- Each setting line edit is read-only exactly when its tooltip says so.